A few statements in this file are wrapped by hand or by an older formatter setting, so they do not match the layout the rest of the code now follows. The file should be laid out consistently so formatting tools report no differences and reviews show only real changes.

The file has two statements whose wrapping differs from what the current formatter style produces. One is the brace initialiser passed to m_treeNodes.append for Node steps, which splits after event.decision. The other is the milliseconds computation on m_pending, which breaks the duration_cast chain and leaves .count() dangling on its own line. Neither affects behaviour. They only make formatter runs noisy and distract in review. The same kind of rewrapping is probably needed elsewhere, for example in a benchmark-style file with Deadline and printRow, so I am applying the formatter's output rather than hand-picking a layout.

The right fix is to reflow these lines exactly as the formatter does. The alternative, adding suppression comments around them, would leave the inconsistency in place. Semantics stay identical: the same fields go into the tree node in the same order, and the same elapsed time is cast from m_lastSent minus m_started. No test should change. The existing tests passing, plus a clean formatter check on the file, is what confirms the work.